The bench tool can run the patient, online protocol, planner and clinical benchmarks, but prescription rendering cannot be measured. The prescription layout is changing: a long quantity text now wraps and makes the drug block grow. I want a prescription benchmark that runs from the same bench tool and can be selected by name, so the cost of that rendering can be tracked.

The bench main() includes one header per benchmark. Inside a try block that catches db::DbError, it calls each runner with out, dir and runs, but only when wanted() accepts that benchmark's name. Prescription is missing from that list. The prescription layout now sets the ROMAGOSTRIM quantity as a stretch text, top-aligned on the first line next to the roman number, SIRA and ILACAD. That means block heights depend on the data, and I want numbers for it.

I'll follow the existing pattern exactly. I'll include a new tools/bench/prescriptionbench.h, expose runPrescriptionBench with the same signature, and gate it on wanted("prescription") after the clinical call. A DbError thrown from it is then reported by the existing catch. The new header and its source still need writing and adding to the bench build. Because the entry point lives elsewhere, the rendering test that checks the new first-line order is the right place for correctness. The bench only needs to run cleanly when asked for by name.